The clock's state record mixes two naming styles. Its settings, named zone and screen density members start lower-case, but the clock name, the zone offset and the two computer-zone values start with a capital. The offset field of a zone-table entry is capitalised as well. This reads as if the capitalised members were something different, and every new line of code has to remember which style each one uses. I want every data member of these records in the same lower camelCase, with no change at all to what the clock stores, reads or shows.

`ClockState` holds `ClockName`, `ZoneOffsetMinutes`, `ComputerOffsetMinutes` and `ComputerZoneIndex` next to `settings`, `namedZone` and `density`. This file uses the capitalised ones in `writeFields` and `readClockSettings`, where they build the key path with `clockKeyPath`. It also uses them in `takeComputerZone`, which picks the computer's row, or looks one up by offset, and copies the computer's offset into the zone offset. `clockTimeInput` and the zone-row branch of `readClockSettings` use them too, and that branch copies the offset from `zoneAt(...)`. The mix has no meaning behind it. It is only inconsistent, so the fix is a plain rename to `clockName`, `zoneOffsetMinutes`, `computerOffsetMinutes`, `computerZoneIndex`, and `offsetMinutes` on the zone entry.

I rename the members themselves rather than adding lower-case accessors over the old fields, because that would keep both spellings alive and not remove the confusion. Logic stays as it is. The `>= 0` test on the computer's zone index, the `row >= 0` guard and the copy-then-replace read of the record are left exactly as they are, so behaviour cannot drift. Stored value names are strings such as "Enable" and the zone-name value, separate from the C++ member names, so the store's layout is not touched.

Every other user has to follow, or the build breaks. That includes the struct declaration and `isDefaultClock`, the render command, the app's start-up and error messages, and the settings-store and app tests. Any other reader of the zone entry's offset field also has to follow, and I still need to search for those. The compiler will catch any use I miss, which makes this a safe mechanical step. No new test is needed. The existing tests need their field names updated and should then pass unchanged, for example the zone offset of 540 for Tokyo and the computer offset of 60 for Berlin. That shows the rename kept behaviour identical.